Snap and the conjugation quiz each carry their own copy of the same machinery: a repeating timer that counts down the turn, a blank placeholder verb, and a tracked "current verb" that screens read through a `currentVerb` property. The copies have already drifted. In Snap, `currentVerb` announces its changes through the card-change signal instead of a signal of its own. Both games, and any future ones, should offer `currentVerb` the same way, with a proper change notification and a blank verb when none is in play. The turn timer should also behave the same in every game.

Today SnapGame builds its own blank Verb in the constructor and keeps a QPointer to the verb in play. `currentVerb()` returns that verb, or the blank one once the pointer is null. The Q_PROPERTY for it hangs off `snapCardsChanged`. For the countdown, `nextCard` stores a handle from `context().queue.every(tickMs, …)` in `timer_`, with a QPointer guard that calls `fireTimer`. `stopTimer` is called from the destructor, `startGame`, `nextCard`, both answer handlers and `fireTimer` itself. ConjQuiz repeats nearly all of this and has its own `currentVerbChanged` signal. The duplication is the real cause of the drift.

I'm lifting the shared part into LearningGame. It gets the blank verb, the tracked current verb with a setter that signals `currentVerbChanged`, and the `currentVerb` property. It also gets a ticker that calls a virtual `tick()` at an interval until it is stopped, plus a general `later` for delayed steps. Snap then overrides `tick()` in place of `fireTimer` and calls `setCurrentVerb` in `nextCard`. It uses `startTicking`/`stopTicking` everywhere it stopped or started its own timer. Snap's private `later(int, member pointer)` would hide the base `later` overload, so I'm renaming it `laterInPlay`. Its rule is unchanged: run the step only if this game is still in play. Patching each game separately would keep the two copies free to drift again.

The notification change needs care. Snap's `currentVerb` used to update together with the cards, and now it fires on its own. I still need to check whether Snap's QML relied on the old timing. The destructor must still stop ticking, so a queued tick cannot reach a dead object. Tests should pin several things down. `currentVerb` is blank before the first card, and it changes and signals after `nextCard`. `tick()` lowers `timeLeft` by `tickDecrement` while it is above zero. At zero it disables clicking, stops ticking and deals the next card after `pauseAfterTimeUpMs`. Restarting a game or destroying it mid-turn leaves no stray ticks behind.